Several test files each define their own window wrapper that builds a MainWindow, sets the splash time to zero, records or silences the message box and sometimes loads the form. The copies drift apart, and a fix in one misses the rest. Tests should share one wrapper, so setting up a quiet window is written once and behaves the same in every test.

In this file, Window builds a MainWindow from the ini path, sets the splash time to zero and records main-window messages into a QStringList. It also hooks captureTools' message box into the same list and resizes the window to 1200 by 900. The other test files hold near-identical structs, each with its own small differences. I am moving them onto a shared test::TestWindow from tests/support/test_window.h. It owns w and messages and takes a SettingsLocation, so here I construct it with SettingsLocation::at(ini). The temp_folder include gives way to the new header.

The capture-tools hook and the resize stay in this wrapper because they are specific to this file. Since I drop the local w and messages members, the lambdas and the helper that collects texts must resolve to the base members, which probably share those names. I still need to check whether the shared wrapper loads the form itself. The earlier version here did not, and other files call formLoad or settle on their own. The tests should still see the same message strings as before.